Today the first picture's early decode runs on a thread of its own, outside the program's shared background work. That means it is not counted with the other decoding work. It should run on the shared executor at on-screen priority, so the early decode of the first picture shares the pool fairly with other work and is scheduled like any on-screen decode.

Right now DecodeHeadStart::start launches its work with std::async(std::launch::async, ...), so every head start gets a fresh thread. The lambda settles the size through findSize, publishes it on the shared promise, and then calls decodeRegularFile. The resulting future is stored in m_outcome. When an untaken head start is replaced, the old future is dropped outside the lock, and because an async future blocks on destruction, start can stall until the old decode finishes. I want the task to go onto an Executor instead. Both start overloads take an Executor& that must outlive the object. The lambda is wrapped in a shared packaged_task, its future is kept, and it is submitted with WorkPriority::onScreen. A packaged_task's future does not block when dropped, so a replaced head start simply finishes on its worker, and the comment about it has to say that instead. The destructor still waits on m_outcome, though the lambda's captures are copies held by the task and stay valid without that wait.

QtPictureService::decodeAhead has to take the executor and pass it through, and its callers need updating too. A test should check that a head start submitted to an executor is taken by a matching decode, and that replacing it does not block.